The viewer treats every terminal alike. It assumes cells twice as tall as wide, and it lays transparent pixels over black even on a light background. Without --size, a picture should also fit the whole window rather than only its width. Where the terminal reports its real cell shape and background, the viewer should use them so pictures look right.

Today the viewer's main entry parses its options and goes straight to showVideo or showStills. The cellAspect option defaults to 2, and nothing asks the terminal for its cell shape or background. In showStills, readPicture is called with PictureLimits{} and nothing about alpha, so any transparency is probably flattened or dropped before ViewPicture sees it. That would make a background colour pointless. Now the converter gets a background (options.background, or black when there is none), so I must ask readPicture to keep alpha by passing AlphaUse::keep. That applies only to stills. The raw video path is left as it is.

Querying the terminal belongs in one place, after parsing and before anything is drawn. The call takeFromOutputTerminal(options) does this, pulling in terminal_answers.h. It should fill in only what the user left open: the cell aspect when cellAspectGiven is false, and the background only when none was given. cellAspectOf already falls back when an answer is out of range or zero. Tests should pin down that explicit flags win over what the terminal reports, and that fitStill keeps one row free.